When a Dralun message names a very long file or path, such as a failed PDF save or a missing rain file, the message box grows wider than the screen and cannot be read. Boxes should stay well within the screen and still show the whole name.

Every warning, question and error box in the GUI is built as a plain QMessageBox. That includes the error when SaveReportPdf cannot write a report, CMainFrame::ShowError, the "file changed" prompt, Ask, the rain import replace prompt and CQtMessageSink::ShowMessage. QMessageBox only wraps text at word breaks, so a path with no spaces stays on one line and widens the box past the screen. I don't want to cut names in each message string, because the user needs the full path. Instead I'll make a small QMessageBox subclass, CMessageBox, with the same constructor, that breaks overlong unbroken runs. Each call site then only swaps the type and includes gui/CMessageBox.h. Callers that use button() or exec() keep working, since it is still a QMessageBox.

The test goes through CQtMessageSink with a 300-character name starting with "Ü", with a deep path, and with a short text. The frame width must be no more than three quarters of the screen's available width. Removing '\n' from box->text() must give back the exact text, so breaks are only inserted and short text stays unchanged.